Server jar downloads have no real upper bound today. If a vanilla, Paper or Fabric jar URL answers with a body that never ends, or far larger than it should be, the download apparently keeps going and only complains at the end. Vanilla and Paper version documents that list no digest also seem to slip through unchecked. A download should stop as soon as it passes the size its document publishes, or a configured ceiling when none is published. A document without a digest should be refused before the jar is requested. In every case, no partial file should remain.

Today the only size guard for server jars seems to be a comparison after the body has arrived. The Paper size test expects a message containing "expected N", which matches a check that counts the bytes once the stream ends. That is fine for a body one byte too long, but a body with no end, or one that announces gigabytes, gets read until the connection or the disk gives out. Nothing bounds Fabric at all, because its loader endpoint publishes no size. Vanilla and Paper documents that leave out their SHA-1 or SHA-256 probably lead to an unverified jar rather than a refusal.

The fix belongs in the download path. The HTTP download should stop as soon as it has read past the published size, and the error should say the download "is larger than the N bytes published for it". When a document publishes no size, as with Fabric, a ceiling from the settings applies instead, and the message reads "is larger than 1 MiB, the most allowed for it" for a 1 MiB ceiling. A Content-Length above the ceiling should end things just as quickly. I could instead trust Content-Length and reject it up front. That would miss endless chunked or unannounced bodies, which are exactly the dangerous case, so the bound has to be enforced while bytes stream in.

The digest requirement is a separate concern and should fail earlier, while the version document is being turned into a download plan, before any jar request is made. The wording should name the loader's context: "the server download of version 1.21.1 lists no SHA-1 digest, so its server jar cannot be checked" for vanilla, and "Paper build 46 of version 1.21.6 lists no SHA-256 digest, ..." for Paper. Geyser gets the same treatment in its own tests.

Vanilla only gets a published size if the version metadata parser reads it, so the recorded version_1.21.1.json fixture gains a {SERVER_SIZE} placeholder. Every place that loads it has to fill that placeholder in. In this fixture that means the real jar length, and the version manifest test supplies a fixed value. The Paper builds fixture already carries {JAR_SIZE}, and I still need to check that serve_paper fills it consistently. The existing PaperSizeIsChecked expectation changes to the new "larger than the N bytes" wording. A body shorter than published should presumably still report "has X bytes, expected Y", because that is only known at the end.

There are a few edge cases. A published size above the ceiling should be refused without a request. The part file must be removed when the bound trips, so the server folder stays empty. A body that announces a huge length must be cut off, not drained. Fabric has no size, so the ceiling is its only bound.

The test should be table-driven. It sets the jar ceiling to 1 MiB and uses the fake server's endless and generated replies. The cases are an endless vanilla jar, a Paper build publishing 1000 bytes, an endless Fabric jar, a Fabric jar announcing 2 GiB, a vanilla document without sha1, and a Paper build whose sha256 is swapped for an md5. For each case it re-serves the healthy routes, applies the override, clears the server folder and the recorded requests, and checks four things: the failure, the message substring, that the folder is empty, and that a jar request was made exactly once, or not at all when the digest is missing.